A message box can only carry the standard button captions ("OK", "&Yes", "Cancel" and so on). An update question needs answers that are not standard, such as "&Skip this version" or "Remind me later". A caller should be able to give each button its own caption, with its own "&" access key, while keeping the usual result values. The terminal backend has to honour those captions in three places: the prompt it prints, the keys it accepts, and the answer it echoes back. Without this, a terminal user sees and types the wrong words.

Today the terminal MessageBox derives everything from the result value. ButtonText and ButtonKey take a TModalResult and call MessageButtonCaption on it. So the prompt's "Yes/No [Yes]" list, the default shown in brackets, the key that selects a button, and the answer printed afterwards all come from the standard caption of each result. The request is gaining per-button Captions, read through ButtonCaption(Index), which falls back to the standard caption when an entry is missing or empty. The terminal code never asks for it, so any custom caption is ignored here.

I'll change ButtonText and ButtonKey to take a caption string rather than a result, and loop over the buttons by index so that each one uses Request.ButtonCaption(i). I considered keeping the result-based helpers and adding a lookup, but a caption is per position, not per result. Passing the caption keeps the helpers honest.

The default result and the final answer are results, not positions. I'll add a captionOf lambda that finds the first button giving that result and returns its caption. Two cases fall outside the buttons. The default may be a result no button gives, and a refusal may answer the Escape result or No/Cancel. In those cases the lambda falls back to MessageButtonCaption, which matches today's output. The FLTK backend needs the same switch, plus a button width that grows to fit the longest caption.

A test should check three things:
- a box with custom captions prints those captions in the prompt and in the default;
- pressing the custom access key returns the matching result and echoes the custom caption;
- an empty caption still shows the standard text.